Resetting a list with Destroy should bring it back to exactly how a newly built list starts, apart from the settings it is meant to keep: its parent, instance, mode, rectangle, respond window, page-scroll bar and right arrow. Today Destroy writes its own copy of the starting values, and copy assignment does the same for the snapshot and pen-down state. Nothing ties these copies to the constructor, so a reused or copied list can start out different from a new one. The starting values should live in one place, so that a reused list and a new one always behave alike.

Destroy calls ReleaseResource and then assigns a row of literals: lastMoveTick to 0xFFFF, selectHScroll, itemBorder, scrollBarEnabled and solidBk to 1, itemHeight and firstRowBottom to 60, several indices and flags to 0, curSel and pressedItem to -1, a zero imageSize, and fixed colours. Copy assignment likewise hard-codes snapshotFresh = 1 and penDown = 0. These values repeat the constructor's defaults by hand. They stay right only as long as someone keeps both places in step. The scrolling and painting work going on around this code gives firstRowBottom and the row position more weight, so a reset that drifts from the constructor is a real risk.

I want a single source of truth. Rather than move the literals into a shared constant or a reset helper, I default-construct a local NavListViewEx and copy each field from it. The constructor already is the definition of a new list, so this can't drift. I keep Destroy's list of reset fields as it is, and I add a comment naming what a list keeps across Destroy, so nobody "fixes" the fields that are left alone on purpose. In operator= the snapshot and pen-down values come from the same kind of fresh object. Comments say why: a copy has no snapshot of its own yet, and the pen is down on the source's window, not the copy's.

The cost is one extra object built and torn down per call. I need to check that the constructor allocates no GDI or window resources, and that the destructor of a list that was never created does nothing harmful, such as calling ReleaseResource on empty handles or touching a window. I also need to check that the constructor never calls Destroy or operator=, or this recursion would never end.

A test should destroy an opened list and check that its state matches a freshly constructed one in the reset fields. It should also check that hParent and the other kept settings survive. That is probably why the probe subclass now exposes hParent. A second check would copy a list while the pen is down and confirm the copy does not think the pen is down.